Calls to MakeBillCode currently pass bare integers (2 for new paying-party company codes, 4 for receipt codes), so a reader cannot tell which numbering sequence each call uses. Wanted: call sites that name the sequence, so a wrong or mismatched number is easy to spot and hard to introduce.

Right now AddPayingPartyIfNew builds the company tablecode with MakeBillCode(2), and SaveNewReceipt falls back to MakeBillCode(4) when the draft has no bill code. These integers select a numbering series, but nothing at the call site says which. Someone adding a new caller has to read MakeBillCode or guess, and passing 3 instead of 4 would still compile and quietly draw from the wrong sequence.

I plan to give the series names in a Numbering enumeration, with Company and Receipt as the two used here, and make MakeBillCode take that type. I prefer this to named integer constants because the compiler then rejects a stray literal. The enumerators have to keep the values 2 and 4 so existing code sequences continue as they are. MakeBillCode's declaration, and probably its storage lookup, need updating, and any other callers that pass literals need a look too. A test should confirm that the Company and Receipt series still produce the same codes as the old integer calls.